When a value file contains a line without a key, the loader is supposed to tell the user with a message box reading "lKey = 0". Today that box only appears if some outside module has installed a notifier; otherwise the line is stored without any notice. The box should appear by default, and tests should still be able to replace it.

Right now g_keyZeroNotifier starts as nullptr, and SetKeyZeroNotifier stores whatever pointer it receives, null included. The header comment says the module installs a message box and that without one the line is only stored. So whether the user is told depends on setup code elsewhere having run first. I'd rather have the default live here. I'll add a small ShowKeyZeroBox that calls MessageBoxA with the text, an empty caption and MB_OK, and use it as the initial value of the atomic. That means including the UI header. Passing null to the setter then means "go back to the box" rather than "stay silent". This gives tests a way to restore the default, and the call site never sees a null pointer. The header comment needs rewording to match.

The other option is to keep null as "silent" and have the module keep installing the box. I'm not taking it because it leaves the default in the wrong place. The test I want runs under UI automation. It writes a file with a line that has key 0, then loads it and answers OK. It should check that the load returns 0, that key 7 still reads "w", and that exactly one MessageBox was shown, with an empty caption, text "lKey = 0" and type MB_OK. Any module code that still installs its own box probably needs a look, to avoid setting up a second one.